When a SHOUTcast server accepts the source connection, takes the password and then never answers, the status messages tell the user the server did not respond to the password and to check it. That is misleading: a silent server is not a refusal, and the user ends up doubting a correct password. The password hint should appear only when the server actually ends the connection without replying. A silent server should read as no answer from the server. Also, when the source port refuses and the fallback port then stays silent, the reason shown should be the real refusal.

Today ShoutcastHandshake tries the port above the configured one, then the configured port. After sending the password it reads with ReadServerAnswer(KShoutcastAnswerMs) and, if the answer is not accepted, sets FLastRefusal. Any empty trimmed answer gets the "confira a senha" text. But ReadServerAnswer returns an empty string in two very different cases: the server closed the socket, or the time ran out. Only the first fits the "wrong password, closed without a word" behaviour the comment describes. Every attempt also overwrites FLastRefusal, so whatever the last port did is what the user sees, even if the first port gave a real "no".

I need ReadServerAnswer to report which case happened. I'll add an optional bool* AClosed that starts false and is set when a read returns 0. A pointer defaulting to nullptr in the declaration keeps every other caller unchanged. Changing the return type or inferring closure from timing would be heavier and less clear. In the handshake, the password hint then needs both closed and an empty trimmed answer. A silent server falls through to LoginRefusalReason(answer, false), which probably yields the "sem resposta do servidor" wording. That still needs a check, and the new test expects that text.

For the two-port loop I'll keep the first refusal that means something: not accepted, and either the server closed or it said something. After the loop that saved reason replaces FLastRefusal. Silence and the "accepted but send failed" case don't count as a refusal. If nothing qualifies, FLastRefusal keeps whatever the last attempt set, as before. A close paired with a non-empty answer still goes to LoginRefusalReason, which is right.

The test should use a fake server that accepts and never answers, with ServerType SHOUTcast. It should assert that a reconnect status carrying "(sem resposta do servidor)" appears and that no status contains "confira a senha". Because the fake never closes, both ports time out, which exercises the path that now stops blaming the password.